The calibration handler in TForm1 reaches straight into the calibration dialog's edit controls to fill in and read back the pressure and temperature offsets. That ties the main form to the dialog's widget names. The main form should use the dialog only through calls that speak in offsets. What the user sees and how the values are checked must not change.

Right now Calibration1Click writes the sensor's pressure and temperature offsets into form3_->FloatEdit1 and FloatEdit2. It reads them back before exec() to get the shown values, then reads them again after exec() to get the edited ones. If the dialog's controls are renamed or its layout changes, the main form breaks, and nothing says which edit holds which offset. I want the dialog to offer ShowOffsets, PressureOffset and TemperatureOffset. The main form then deals in offsets, not widgets.

Those accessors have to return the same kind of value that value() returns today. The later check tests !pressure and dereferences *pressure, so a text that is not a number must still come back as empty. The early return when nothing changed still compares against what the dialog shows after ShowOffsets, so any rounding the edit does stays covered. The dialog's class needs the three new members. A test should confirm that unchanged, non-numeric and out-of-range inputs behave exactly as they do now.